When the spell window is made larger than designed, the top row drifts apart. The spell name field stretches to the new right edge, and the Drain field with its caption slides right, away from Force, Category and Type. The top row should keep its designed places and sizes at any window size. Only the lists and the description should take the extra room.

Today the main window gives NameText the wholeWidth growth, so it widens with the window. DrainText and the caption with index 9 ("Drain") use atRightEdge, so they move right by the full extra width. The header comment calls this intended: the right edges stay in line. In practice it breaks the top row, because Force, Category and Type stay put while Drain moves away. I want every field and caption in the top row to have no growth. That way the extra room goes only to the bands. Once the Drain field and its caption no longer use it, atRightEdge has no users, so I'll drop it and reword the comment. Any other use of it still needs a check.

The resize test has to change with this. NameText, DrainText and Label1_9 go into the list of widgets whose geometry stays the same after the window grows by 300×200. The old check that DrainText moves 300 to the right goes away. NameText also comes out of the right-edge check, which now covers only Modifier2List and Summary2List lining up with DescriptionText. The checks on band height, list gaps and Label1_8 stay as they are.